The window's list can only be sorted by clicking a column header, so it cannot be done from the keyboard. The View menu should get a "Sort by" entry that names every column, each with its own access letter. Choosing a column there or clicking its header should sort by it ascending, and choosing the column already sorted by should reverse the order. A refresh or a new sort should keep the person's selected file selected wherever it moves, and select nothing once that file is gone.

Today ColumnSort holds an optional column and an ascending flag, and a header click probably sets them inside the window code. Adding a menu means the flip rule would then live in two places. I am putting it in one free function, SortedBy: a column different from the current one sorts ascending, and the same column again flips the direction. Next to it goes SortMenuText, a table of menu texts indexed by Column with a distinct mnemonic for each item ("&Next", "L&ast", "S&tatus" and so on). The menu building and the header click handler both still need a look so that they call these. A test should check for every column that the text has exactly one '&' followed by a letter, that the letters are all different, and that the text with the '&' removed and uppercased equals ColumnTitle.

Selection handling currently rests on ItemOf, which finds a file by its exact name. I am wrapping that in KeptSelection::After. If the selected index is within the shown rows, it finds that file in the wanted rows, which gives nothing when the file is gone. With no selection it returns nothing, except that the very first non-empty set of rows gets item 0 so the details pane shows something at once. A flag records that this has happened. As a result, rows that return after the folder became empty are not selected again, while a folder that starts empty still gets its first row selected when its first rows arrive. The tests should pin down each of these cases.